The per-string records in the flat state array are sized 3 plus the liberty cap, so locating a string's record needs a multiplication by an odd size. This sits on a hot path in move play. Records should be reachable by a cheap shift while keeping the same layout and capacity.

Right now kRecord is 3 + kLibCap, which is 11 with kLibCap at 8. The record holds the size, the liberty count, a representative stone and the liberty list, and the start of string i is kStringBase + i * kRecord. Eleven is not a power of two, so every string lookup pays a real multiply. Padding the record to 16 lets the compiler turn that into a shift. I'm choosing that over raising kLibCap to 13 or changing the field order because it leaves the fields and the liberty cap as they are. Five slots per record go unused, and kStateSize grows with kMaxStrings.

I'm adding a static_assert that kRecord is at least 3 + kLibCap, so that raising the cap later can't silently overrun a record. I still need to check for code that hardcodes 11, or that sizes other buffers from kRecord. Anything that copies or clears records should also be checked, in case it now touches the padding. A test should play long games with many strings and confirm that the undo log still restores the state exactly.